Camera opening reads each slot's colour setting from the global system-parameter record, so tests must swap that global in and out to control it. Make the caller supply the parameter record when cameras open, so the colour choice comes from that record and no longer depends on global state.

Today openCameras walks CameraDeviceList up to kCameraSlots devices. For each one it asks slotIsColour with the number of cameras already opened. That helper reads gpSystemParam->colorAsMono for the slot. If the global is null, it warns and opens the camera grey. The discovery tests have to save gpSystemParam, point it at their own params and restore it in TearDown. That is the same hidden coupling the ControlPort work is removing, since ControlPort now takes its record explicitly. I'll pass a const SystemParam reference into openCameras and read record.colorAsMono[opened.size()] directly.

The slot still follows the count of cameras that opened, so a failed device passes its slot and colour on to the next one. With a reference there is no null case, so the helper and its warning go away. The caller becomes responsible for having a record, and MoJuWizard passes *gpSystemParam. I should check that it is loaded by then. The header declaration and its comment change too, and a forward declaration of SystemParam is enough there. The tests call openCameras(params) and drop the global swap. They should still pin down that slot k's colour comes from the record.